Converting a whole list of addresses at once (an Excel order sheet, a copied column, a plain list) asks the code names many questions. Each question now costs a pass over the code file. Bulk conversion needs those lookups to stay cheap, so that a long list converts quickly.

Today a CodeNames made with Beside() keeps its rows in the file on disk. `whole_` reads them into memory only when asked. Questions about 행정동 names or English names go through ForEachRows and scan the code rows. That is fine for one address. A convert run over hundreds of rows would repeat the scan each time. I want a const method that returns a CodeNames with its rows in memory. It would also carry a shared, immutable `Index` in a new `index_` member. Copies of the names can then share the index cheaply.

The index maps each 행정동 name to its five-digit codes, without repeating one code twice in a row. It also maps each normalised English name to its sorted Korean names and records the longest key. Keys must be built the way FindEnglishNames already reads names: 시도, 시군구, each half of a two-word 시군구, 읍면 and roads. Otherwise indexed answers would differ from scanned ones. If there are no names, the method returns the plain in-memory copy. The existing tests should run against this third form too, so that every question gives identical results in-memory, beside the data and indexed.